Today a "检查" marks the sheet and then nothing is kept. There is no notion of which pupil did the sheet, and there is no way to look back at the questions a pupil got wrong. Every check should be recorded for a chosen pupil, and a pupil's 错题本 of past mistakes should be viewable from the main window. The pupil should be picked or typed in from a strip that stays reachable while the questions are covered. Marking must go on even if the record cannot be written. Start-up must not open the record.

The window's shared context, MainContext, holds the worksheet state, the platform seams, the named controls and the timers. It knows nothing of a pupil or of any stored record. A check can only mark the sheet on screen. To record checks and show past mistakes, this context has to carry three things: a pupil chooser, a button for the 错题本, and some per-window record state that the handlers can reach through the same MainContext they already receive.

I'll gather that state in a small PupilRecord struct that MainContext owns next to the controls. It holds a RecordStore built from a folder. The store opens its file only on the first check, so constructing it at start-up costs nothing. It also holds the current pupil, starting at DefaultPupil, and two flags. toldNotSaved limits the "could not record" warning to once per session. pupilsListed tracks whether the chooser's list has been filled from the record yet. Because the list is filled lazily, when the popup first opens, start-up never opens the record either.

Keeping these flags beside the store, rather than as statics in the handler file, keeps them per window and resettable in tests. Opening the 错题本 window is a UI concern, so I'll expose it as another std::function, showMistakeBook, taking the pupil and a MistakeBook. The MainWindow can then create the window on first use and raise it. Handlers and tests stay free of widget code. Because MistakeBook appears only by reference there, a forward declaration is enough in this header. RecordStore, though, is held by value, so its header has to be included. The new controls need QComboBox forward-declared and two MainControls fields: the editable pupil chooser and mistakeBookButton. The window's control table and findTopControls have to create and find them.

Edge cases to cover:
- A store that cannot write must still let marking finish, with a single warning per session.
- A damaged record put aside should be told each time it happens.
- Typed names need length limits.
- The default pupil must always be present.

Tests should pin down several things. Checks are recorded with the wrong slots they had. Marking still happens when the folder is read-only. A damaged file is kept aside. The pupil strip stays reachable above the cover. Chosen pupils are remembered across restarts. After a restart, the 错题本 lists the earlier mistakes.